In the FIR (linear-phase) filter modes, an edit does not always sound from the first sample. This happens in an offline render, after a state recall, and after a reset, because the new kernels come from the background worker and may arrive late. Renders should be repeatable and should play every edit from the start. Switching oversampling should also stop producing a click.

Today SwitchProcessing ends by calling RequestFIRRebuild, which only queues kernels for the worker. The audio thread swaps them in whenever they are ready. Offline renders, recalls and resets can therefore run blocks on stale kernels, and the result depends on timing. A recall notifies every parameter, so it also queues a rebuild per parameter. Synchronous builds and worker builds can finish out of order, so older settings could overwrite newer ones.

My plan is to override OnParamReset and raise a recall depth around the base call, so per-parameter requests do nothing. After the recall I build and install the kernels once, on the calling thread, through MakeFIRCurrent. The explicit rebuild request at the end of SwitchProcessing goes, because BuildFIR now reserves a serial number under a settings lock and InstallFIR ignores any build older than what is installed. That is better than trying to cancel pending worker jobs. Offline, RequestFIRRebuild builds at once, and OnReset builds if the installed serial lags the worker's last request. While I am in SwitchProcessing, I also start a short fade after an oversampling switch, since the resamplers start from silence. A test should compare repeated offline, recall and reset runs against a reference that waits for the worker, using both an all-channel band and a side band.